Some end-to-end tests want to run the tool with JSON output, under a given user, with prepared input. Today the shared run helper in the test fixture cannot ask for JSON. Those tests therefore build the run options by hand, and that setup drifts from the helper. The helper should cover a JSON run too, so every test goes through one path.

Run in EnableFipsTest sets the program to ENABLEFIPS_PATH and passes the args, input, prepare hook and uid through to RunChecked. It never passes the json flag that RunChecked already accepts. Because of that, the audit test and the outcome case test each rebuild RunOptions themselves: they put "--format=json" first, append the case's args, and call RunChecked(options, json). The audit test's copy also leaves the uid unset. I will give Run a trailing bool json defaulted to false. When it is set, the args start with "--format=json" and the caller's args follow. The flag is then forwarded to RunChecked.

With the default at the end, existing callers keep their behaviour, and the two hand-built blocks become one-line calls. The audit test passes uid 0 explicitly. Putting the flag first matters, because the hand-built blocks put "--format=json" first. I will update the comment on Run to say that with json, the run's messages to the user are on standard error too. Once the outcome test stops using RunOptions directly, its using sandbox::RunOptions declaration can go. The existing JSON cases in both tests should pin down that the results are unchanged.